The corrector and the corrupt checker each decide on their own whether a timeline record really names a record in its track, and the two answers have drifted apart. The corrector accepts a record on a page whose super checksum no longer matches the current super block, which the checker rejects, so a storage can be "corrected" into a state the checker still flags. The corrector also walks the track chains by hand. I want one shared judgement of whether an indexed record is there, and one shared way of walking a chain, so that correction and checking always agree.

Today `StorageCorrector::namesRecordThatIsThere` builds its own answer. It maps the media type to a page type and rejects kinds the timeline does not index. It checks that the page is in a collected chain, then loads the page, checks type, item count and offset bounds, reads the record and compares media IDs, and catches `Exception`. `StorageCorruptChecker` has a private `holdsRecord` that does almost the same, but it also compares `page.superChecksum()` with the super block's checksum and does not catch exceptions. The corrector skips that checksum test. That difference is the bug: a page left over from an earlier generation can pass correction and still fail the check afterwards.

Rather than add the missing comparison to the corrector's copy, I am replacing the checker's private helper with a public `holdsIndexedRecord(const TimelineElement&)`. It carries the kind mapping, the checksum test and the exception handling in one place. `checkTimelineWithMedia` keeps only its trace for unknown kinds and calls the new method. The corrector keeps one thing of its own. A page that correction has cut out of its chain may still hold a readable record with the right ID, so it first asks `inChain` and then delegates. Keeping that test in the corrector, not in the shared method, is right, because the checker has no notion of the post-correction chain set.

`inChain` ignores its `PageType` argument, since `_chainPages` is one set covering the Media, PreEvent, TextIn and Data chains. I am dropping that parameter in both the header and the definition. That also removes the misleading `expected = PageType::Media` for frames, which could live on a PreEvent page. `collectChainPages` walks each chain by hand. It stops on a type mismatch, at `lastPage()`, at a zero link, or after `pageCount() + 1` steps. I want it to use the shared `ChainWalker` with header-only loads, so that the chain the corrector sees is the one other tools see. I still need to confirm that the walker's stopping rules match those four. In particular, a page of the wrong type must still end the walk rather than be inserted.

Alongside this, `LastPageCorrector::correct` only matters to callers for whether to keep the track, so it returns a `bool` and `correctChains` calls `tracks.deleteTrack` on false. `endChainAt` should report a cut count only when the check was not all good. Kinds whose records are not read one by one would otherwise show `itemCount() - good.size()` as records cut. I need to check any other user of the old `Result`.

Tests should pin down three cases. The first is a timeline entry whose page has the right record and ID but a stale super checksum: the corrector must now treat it as not there. The second is an entry on a page removed from its chain, which must still be rejected even though it reads back correctly. The third is an entry of an unindexed kind, which both paths must reject. A frame entry on a PreEvent page should stay accepted.